When the fuzzer finds a page that prints differently in pieces than whole, it aborts at once. Some tag-soup pages still defeat the cut model, so bounded runs stop early and miss crashes. Such runs should be able to keep those pages for later review and carry on.

Today, when the pieced parse fails or its output differs from the whole page's, the fuzzer prints the piece size and the result code to stderr and calls std::abort. The nesting model is being taught about more tag soup: unknown element names, names ended by odd bytes, mismatched heading end tags. Even so, some kinds still slip past it. Each one ends the run as though it had crashed, so a time-boxed run spends its budget on mismatches instead of finding real crashes.

I'll make the stop depend on an environment variable, TARVO_FUZZ_PIECES_DIR. If it is unset, the fuzzer aborts as it does now, so the strict default stays. If it is set, the fuzzer writes the input into that directory and returns normally. The file name comes from std::hash of the input bytes, formatted as a 16-digit hex value behind "pieces-". Inputs that repeat then overwrite one file instead of piling up. If the file can't be opened, the fuzzer just goes on. The message to stderr is still printed in both cases.

This needs the functional header. A test should check that an unset variable still aborts and that a set one leaves exactly the input bytes on disk.